Filling one result row recomputes the same per-100-ft attenuation of a line over and over: twice for the attenuation columns, again for average power, and again in each of total attenuation, insertion loss and efficiency. The row should compute it once and derive every figure from that value, with identical results.

Today each public law (TotalAttenuation, InsertionLoss, Efficiency, AveragePower) takes the line and band and calls AttenuationPer100ft itself. Efficiency calls InsertionLoss, which calls TotalAttenuation. So FillLossColumns evaluates the attenuation law three times, once each for total attenuation, insertion loss and efficiency. FillAttenuationColumns also computes it twice, and FillPowerColumns once more. I could add a cache keyed on line and band, but that adds state. Instead I'll split each law into a form that takes the already computed value and declare those forms in the header. The existing signatures stay as thin wrappers, so other callers don't change. FillAttenuationColumns will return per100ft for the power and loss columns to reuse.

The arithmetic must stay exactly the same: the Finite wrapping, the feet/metre conversion, the PeakPower cap in AveragePowerFrom, and the 10^(-IL/10)·100 efficiency. FillPowerColumns still derates from the formatted average, which keeps what column 11 shows. A test should check that each row matches the old wrapper results, including when the length is zero and the row shows "N/A".